The monitor app has no working network-output or track-export commands. The main window also gives no live count of connected network clients. Users want both commands to work from the frame's command set, and they want the client count visible in the status bar while a session runs.

Right now CMonitorApp owns the services, core, wiring and frame, and nothing handles the network-output or export-track commands. I am putting that behaviour in its own SessionOutputs object rather than growing CommandWiring or the frame. It needs the core, the profile and the services, and it keeps its own state, such as the client-count label and whatever Start() launches. The app header only needs a forward declaration, a unique_ptr member and an outputs() accessor, so tests and other code can reach it.

Lifetime is the subtle part. The frame's commandHandlers lambdas capture raw outputs and frame pointers, and the status bar holds the label. So outputs_ is declared before wiring_ and frame_, and the destructor resets it explicitly after both. I also pass any injected execDialog through, so tests can run the dialog without blocking. A test should check that both command ids reach outputs, that the label is on the status bar, and that teardown order does not crash.